Screen reader users hear a tool tip as the description for most widgets. They hear nothing for list and tree views, because Qt does not expose those widgets' tool tips as a description. Such controls should announce their tool tip text as the accessible description, so the hint is not lost.

Right now CAccessibleNamer::NameControl deals only with names. It returns early for anything that is not IsControl, or that already has an accessibleName. Descriptions are never touched. Qt's accessibility layer falls back to the tool tip for the Description text on many widget kinds, but not on item views such as lists and trees. Those widgets end up with an empty description even though they have a tool tip. The description step has to come before the early return, because a list with a name, or a widget that IsControl rejects, still needs it.

I only want to fill the gap. I won't copy every tool tip into accessibleDescription, because that would override Qt's own behaviour and any explicit description. So I skip widgets with no tool tip, or with a description already set. Then I ask the QAccessibleInterface for its Description text and copy the tool tip only when that comes back empty. A null interface is skipped. A test should check that a tree view with a tool tip reports it as its description. It should also check that a button's description does not change, and that an explicit description is never replaced.